Some plot and viewer tests carry setup they probably do not need: they reset fields the fixture likely already starts fresh, and one test sets the fit's iteration limit and then puts it back. This noise hides what each test checks. The tests should keep only the setup that matters, and names should say what is tested.

In CurvesComeFromTheModelOfTheFit the test clears st.param, sets st.maxIterations to 200 and replaces st.display with a fresh DisplayFlags before it turns off dataPoints. The parameters are then written one by one for k from 1 to 5. ScanListColours sets maxIterations to 200 before DrawFitPlot and sets it back to 0 afterwards. If the fixture builds a fresh state for each test with usable defaults, these lines do nothing, and the reset to 0 only undoes the test's own change. I keep the lines that matter: the model letter, parameter count, parameter values, psv, classifyDiffusionOrMass and display.dataPoints = false.

The risk is maxIterations. If the fixture's default does not let DrawFitPlot run a real fit, the viewer test loses the fit it depends on. I need to check the default before I drop the line. I rename the viewer test to ScanListColoursAfterAFit, since the colours are read after a fitted plot. Its assertions stay as they are. If they still pass, the remaining setup is enough. I also tidy other test files by removing an unused constant and making the AskYesNo checks table-driven.